Several source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some declarations, calls, lambdas and test lines run past the column limit. A formatter check would flag these files, and the mismatch leaves noise in later edits. The files need to be brought into line with the formatter, and their behaviour must not change.

In this header, the include for App/StatusMenuModel.h comes before the App/Qt/ headers. A formatter that sorts includes places the App/Qt/ paths first, because 'Q' sorts before 'S'. So I move that include to just after App/Qt/StatusItemController.h. The makeCard declaration has the full std::function parameter on the first line after the open parenthesis, which overruns the limit. The formatter's layout puts the parameters on continuation lines after the open parenthesis instead. Nothing about the signature itself changes.

The same pass touches the other files. The AppDelegate present calls get one argument per line, and long test assertions, lambdas and initializer lists are wrapped. I reformat rather than hand-tweak so the formatter stays the single source of truth. Since only whitespace and include order change, there is nothing new to test. The existing suites should build and pass as before, and rerunning the formatter afterwards should leave the files unchanged.